The shared context lock gives no ordering guarantee. A caller can wait indefinitely while other threads, such as the status and payment-message workers or repeated API calls, keep re-taking it. Waiters should get the lock in the order they asked. Nested locking by the same thread must keep working.

Every path that touches the shared `easy_context`, including device lookups, callback clearing, receipt-id math, device lists and last-error copies, takes `context.mutex` as a `std::recursive_mutex` through `std::lock_guard`. Nothing in that mutex stops one thread from winning it again and again. Some sections are long: `payment_message_thread` does a full router fetch while holding it, and `get_device_list_by_state` calls into the environment. So other callers can starve. I'll change the member's type to a fair (FIFO-style) mutex in the context definition and update each `lock_guard` template argument to match. Since `lock_guard` only needs `lock` and `unlock`, the call sites stay otherwise the same.

The new type must still be re-entrant for the owning thread. `KV_get_device_list` and `__CS_KV_get_device_list` lock and then call `get_device_list_by_state`, which locks again. `RefillSectionVatCache` holds the lock across `KV_get_vats_table`, which probably locks too. A non-recursive fair lock would deadlock on these paths. Tests should check that nested locking on one thread works and that waiting threads are served in arrival order.